Two chart log writers each build the opening of a header row, the "#" cell and then either a "Date" column or "Start" and "End" columns, with their own copy of the code. They can drift apart, so one chart's header could stop matching its rows. Restoring saved chart settings also resolves each series' dataset by hand inside the restore loop. I want one shared source for the label header, a tidier dataset lookup on restore, and the same output as today.

Today TSeriesChart::WriteLogHeader returns early unless the series' first item is "mean", "median" or "count". Otherwise it adds a "#" row, then "Date" when Grouping.OneDayStep() holds, else "Start" and "End", then the statistics columns. TStatisticalChart::WriteLogHeader repeats that same "#" and label block before its "DFC" and "Harm. part" columns. I move the block into a protected, non-virtual WriteLabelHeader on the base class and call it from both. It has to run after the base's early-return check, so that series which get no header still get none. The derived chart already reaches Log and Grouping, so protected access is enough. Making the whole header virtual would be larger than the duplication calls for.

In RestoreSettingsText the loop looks up each saved dataset name with DatasetList.IndexOfID, falls back to IndexOfFile, and throws TChartSettingsError if neither finds it. It then writes DatasetIdentity of the match back into the key. I replace that body with a call to RestoredDatasetIdentity(name). I still need to check that this helper keeps the ID-before-file order and the same error text. Tests should pin the header for one-day and multi-day steps in both charts, and restoring a name found by ID, one found only by file, and a missing name that throws.